When a Vorbis comment (FLAC, Ogg Vorbis, Ogg Opus) is read, every kept field's value is read in full. A field can also be repeated any number of times, and each copy is stored. A malformed or hostile file can therefore make the reader allocate and keep huge amounts of text. Memory use should stay bounded: values should be cut on a character boundary, and repeated fields should be capped, much as MP4 tag text is.

Right now ReadField takes whatever follows the '=' in the head buffer. It allocates the rest of the field's declared length once Remaining() confirms the source holds it, reads it all, and appends the decoded string to m_values[field] with no limit on count. The only guard is that the source really has the bytes, and a large file can have them. I want the MP4 reader's value bound shared. So I am moving kMaxValueBytes and a Utf8Prefix helper into a common ValueBound header. The MP4 tag can then cut its text the same way.

For the comment I will read at most kMaxValueBytes + 1 bytes of the value and skip the remainder. The extra byte lets Utf8Prefix see whether the character at the bound is complete before it cuts. The Remaining() check now applies only to the part I read. A failed Skip past the rest still returns false, as a short read did before. Once a field holds kMaxValuesPerField values, I skip further copies entirely. The header comment and the new constant document this. One edge case is a value that lies entirely within the head, where rest may be zero. Tests should cover a value just over the bound that ends mid-character, a field repeated past the cap, and a field whose declared length exceeds the source.